The settling of a half-finished copy of payroll-component links reports only success or failure. Its callers cannot tell whether a copy was left and what became of it. Because of this, the link editor may apply a clerk's edit, deletion or insertion to links displayed next to a copy that stopped half-way. That can leave the branch with neither its old links nor the copies. Readers that read the links without a lock also cannot tell whether a copy or another write happened while they were reading. Callers need to learn what the settling found, and unlocked readers need a way to confirm that they saw one consistent state.

Today settle_link_copy returns only a bool, and the tell callback carries any problem. A true result covers three cases: there was no journal, the copy was finished, or it was undone. A journal this program cannot read that the clerk sets aside also counts as true. The editor therefore cannot tell "nothing was there" from "the links just changed under the clerk". That difference decides whether an Enter, Del or Ins may go ahead. I will add an optional out-parameter, defaulted to nullptr, that carries an enum of outcomes: None, Finished, Undone, SetAside, Locked and Unsettled. Existing callers stay as they are. The editor can then refuse the change and tell the clerk which outcome happened whenever anything other than None was found. I prefer this to changing the return type because the bool result is already used by callers.

The RNA readers read keduplac without a lock. Trying the file lock once is not enough for them, because a copy may start or end between their look and their reading. I will add look_at_links, which returns whether a journal exists plus the header's record count and change counter as every process sees them. It also returns a flag saying whether the header could be read. The struct gets a defaulted operator== so a reader can compare a snapshot taken before reading with one taken after. This holds only if the copy writes its journal before its first change and removes it after its last, and if every write of this runtime moves the counter. That needs a look at the runtime's write paths.

In the wait mode, the settling should also sweep orphaned plans left when a copy stopped while writing them, even when no journal exists. The header comment must say so. The file needs cstdint for the uint32_t fields. Tests should pin down that each outcome is reported, that a default argument leaves current callers unchanged, and that looks differ across a write or a journal appearing while they agree across a quiet reading.